The cleanup of temporary files left by killed or failed runs deletes every leftover kind it knows, including an older backup's second name. When that file is the only remaining copy of the older backup, the user loses it. Cleanup should keep that copy, and should still remove it when a backup name holds the same bytes again.

Today RemoveLeftovers removes every name that IsLeftoverName accepts, with no exceptions. An "~ao" file is an older backup's second name. It is redundant if the run was killed before replacing the backup, or if the run finished and the rules file no longer holds the backup's bytes. If the run failed to put it back, or was killed between the two renames, the "~ao" file is the only copy. The name alone cannot tell these cases apart, so the bytes have to be compared. For that, RemoveLeftovers needs the backup path. It must get one even when this run makes no backup, so the installer computes the backup name unconditionally. Instead of deleting a file that cannot be proven redundant, I keep it as "~ak", reusing the same rename path as Keep. Keep also has to stop retrying once a rename fails for any reason other than "exists".

This POSIX test has nothing to protect, so it passes an empty backup path. That means no older backup is ever judged redundant. The expected names here still do not include "~ao", and that needs checking. The Windows test should show three things. First, an "~ao" file whose bytes match the backup is removed. Second, a real backup file such as "f.bak" stays. Third, unrelated names stay as they were.